A record can be constructed with one of its own field values being the record itself. When a record that already sits in a symbolic tree is initialised again, a field value can also be one of its former ancestors. Today those values are written into the record's cells before anything objects. Adoption then refuses the cycle, but by that point the cell already holds the bad value, so the record is left self-referential or cyclic.

Construction should refuse such a value before any cell is written. Re-initialising a record should detach it from the parent that still holds it. Ordinary constructions should cost nothing extra.

Right now `record_construct` hands the values straight to the writer: `run->write(inst, names)` on the fast run path, or `record_write_fields` with the dict. `record_tp_init_body` calls `record_init_node_state` directly. That seeding resets the parent role, which quietly drops any parent the record still had from an earlier construction. The cycle check only happens later, during child adoption, and a cell keeps whatever adoption refuses. So a value that is the record itself, or an old ancestor, ends up stored.

I'll read the parent cell with `record_parent_cell` before seeding and keep it alive in an `adopt::FormerParent` guard for the whole init body. That gives the screening code something to walk: the ancestors the record is being detached from. Then I create a `CellCycleScreen` on the instance and run it over the values before writing. On the run path that means a new `screen` method on the run, which checks each key/value pair. On the dict path it means `check_dict`.

I prefer screening up front over undoing writes after a failed adoption. Rollback would need the prior cell contents and would run host code in the middle of the writes. The screen is cheap in the common case. It does nothing unless a value is the record itself or a former parent was detached. It skips scalars, and it stops once it finds the record is not in symbolic mode. `clone_record` needs the same detach-and-screen treatment. The compiled fill also builds nodes early, so it probably needs a similar guard.

Edge cases to watch:
- `record_parent_cell` failing has to abort before seeding.
- A record with no parent cell yields an empty Ref and is left for the seeding to report.
- `check_dict` snapshots the dict items because the checks can run host code.

Tests should cover:
- Constructing a record with itself as a field value raises and leaves the cells unwritten.
- Re-initialising a child with its former parent as a value is refused.
- Non-symbolic records and scalar-only values still construct normally.